When an export of a backup set breaks off, for example on a full disk or at a file that is not a regular file, the copies made so far are removed. The folders created for them stay behind, though, and the target is left with an empty set folder. A failed export should leave the target exactly as it was.

Today the test ExportLeavesNoHalfCopiedSet checks that the "Accident" subfolder under result.folder is empty after a failed copy. It accepts that result.folder and the category folder remain as empty directories. That leftover looks like a partial backup to anyone browsing the target. It is also inconsistent with the backup writer, which is meant to remove the category folder it made when a run fails. The export path should probably track which directories it created and remove them, innermost first, on failure. It should leave alone any directory that already existed, because that may belong to the user.

For the test, I keep the cases with and without a size limit. I check that result.folder is still reported (not empty), so the trace and the reasons keep naming it, and that it no longer exists on disk. I also check that the target directory lists no entries at all, hidden ones included. That pins down that every created folder level is cleaned up, not just the files. The comment above the test should say that the folders go too.